The game model mixes two concerns. Next to the board, racks, bag and course of the game it keeps everything about drawing: the pixel picture of each tile, the screen-layout geometry, the suggestion grid and the two highlight switches. Because of that, anyone reading or changing the model has to pick the rules out from the window's bookkeeping. What we want is for where and how the window shows tiles to be kept together, apart from the rule-bearing state. Behaviour must not change: tiles land on the same pixels, and highlighting and suggestions work as before.

Right now Partie carries its images array of ImageJeton, its Geometrie and grilleSuggestion. It also holds surlignageDernierCoup and surlignageSuggestion right beside deroulement, evaluation and grilleDernierCoup. ImageJeton, Geometrie and the GrilleMarques alias are defined at the top of this header. Geometrie turns columns, rows and rack slots into pixels for the 640 and 800 modes. None of this is rule state. It exists so that dragging and the rules agree on squares. Yet nothing in the struct marks it as belonging to the window, so the model's comment can't honestly say the board and racks change only through their own operations.

I'll gather the display part into one member, ecran, of a type declared in its own engine header. That header is included here. It takes over ImageJeton, Geometrie, the suggestion grid and both highlight flags. GrilleMarques probably moves there too, because grilleDernierCoup stays in Partie and still needs that type from an include. I keep grilleDernierCoup in the model because the computer player starts its update from the last move's squares, and I'll say so in a comment. A looser option would be a comment block grouping the fields inside Partie. That leaves the mixing in place, and callers couldn't see the split at the call site.

Every user has to go through partie.ecran: poserSurLaCase, RemettreAuChevalet, AfficherChevalet, EffacerSuggestion, the load path that rebuilds images and sets surlignageDernierCoup, and the UI tests that read geometrie, images and surlignageSuggestion. The default values need to carry over unchanged: left -50, top 0, not visible, movable, and mode 800. Existing tests should keep pinning down that a tile dropped on a square or returned to the rack ends up at the geometry's pixels, and that a chosen suggestion still turns on the suggestion highlight.